When another program rewrites a note file while the app is running, for example a sync tool or a text editor, the window keeps showing the old text and knows nothing of the change. Shown notes should follow their files on disk. A note left unchanged here should quietly show the new content without any dialog. The app should also notice when the notes folder disappears. This matters because users who sync notes between machines otherwise see stale text, and later overwrite the other program's edits.

Right now the session loads the tree and the shown notes once. After that, the only things that touch disk are our own saves, driven by the save timer. Nothing observes the notes folder, so a file rewritten from outside just sits there until the next start. The session-level behaviour belongs in the session: reload unchanged notes, keep the caret at the same index or clamp it to the end, handle conflicts, and notice a missing folder. The engine tests can drive that with a fake watch that records paths. What's left for this file is the end-to-end proof that the real Qt wiring works. The frame owns a Qt folder watch that calls the session's OnDiskChanged, and a real file change has to actually reach the editor.

For the app-level test, I first need a note to be shown at startup. The fixture's index has it unselected, so I'll rewrite index.xml with TestSupport::ReadBytes/WriteBytes, flip isselected to true, and then start the app. Next I write a version of the note with "Mine" replaced by "Theirs" straight to 1.xml, the way another program would. To avoid a timing-dependent test, I'll put a QSignalSpy on the underlying QFileSystemWatcher's fileChanged signal and wait for it, with a generous timeout. That is why the frame needs a FolderWatch() accessor and the watch needs to expose its Watcher(). I'm assuming the session's handler runs on that same signal before the spy's wait returns; that connection order still needs a look.

The assertions are that exactly one note is still shown, that its dump reads "¶Theirs", and that no message box appeared. The note was unchanged locally, so a silent reload is expected and asking nothing is part of the contract. I also need ModelTestSupport for the Dump helper.